Key names like "C major" or "F♯ minor" show up in English in every language. They are put together from a spelled tonic plus a fixed " major"/" minor" suffix, so a translator cannot render them the way their language writes keys ("Es-Dur", "fis-Moll", "Mi♭ majeur"). Key names should be translatable as whole names.

Today KeyDisplayName spells the key with SpellKey, appends the letter and any accidental sign, and then adds a hardcoded " major" or " minor" QStringLiteral. Nothing goes through the translator. Translating only the suffix would still fail, because languages change the case of the tonic, the word order, and how accidentals are written. So I want one whole string per key: a 2×12 table of QT_TRANSLATE_NOOP entries in a "Spelling" context, looked up by mode and Mod(pitchClass, 12), and passed to QCoreApplication::translate. The table has to match the kMajorTonics and kMinorTonics spellings exactly, which gives D♭ major but C♯ minor, and G♯ minor.

For tests, the spelling test should loop over all 24 keys and check that each name equals the spelled tonic plus its mode, so the table cannot drift from SpellKey. In the translation test, the ChordView now asks for "Spelling"/"C major", so the expected set of program contexts grows to include "Spelling".